The program's name and version are typed out by hand in many places. This includes the "Norvale/3.0" user agent that the network download code sends. A version bump or a rename can leave some copies stale. Every place should take the name and user agent from one definition, so they always agree.

Today openUrl in NetTransfer builds its QNetworkRequest with a user agent written inline as QByteArrayLiteral("Norvale/3.0"). The mpv engine options set "user-agent" to the same text separately. The application title "Norvale Internet Radio" is also repeated in the MPRIS identity, the desktop notifier, the message boxes, the autostart value name and the main form. One of these copies can easily be missed when the version changes, and then the directory server and stream hosts see different agents from the same program. I am moving the identity into a shared header, app/ProgramIdentity.h, with kApplicationTitle, kProgramVersion and kUserAgent. Each site includes it and reads from there.

Here I include the header and wrap kUserAgent in QByteArray, since it is a plain C string constant. The other call sites do the same move, wrapping the title with QLatin1String where a QString is needed. A test should check that the request's UserAgentHeader equals kUserAgent and that the text itself has not changed.